When a remote browser refreshes quotas and sends an "instanceId" that is not a string, such as a number or an object, the call is refused as invalid arguments. Remote pages are loose about this value. Such a call should instead refresh every account. The desktop window keeps its strict reading, and a non-string there is still refused.

Today `refresh_quota` takes `std::optional<std::string>`. `Args::get` reads that through the optional branch: absent or null gives nullopt, and anything else goes through `read<std::string>`, so a non-string fails in both the remote and the window form. I want the remote form to drop a non-string quietly and treat it as not given. The window form should keep the same strict optional-text reading. A bare optional can't express the difference, because the optional branch never looks at `form_`. So I'll add a small wrapper type, `LenientText`, and give it its own `if constexpr` branch ahead of the optional one. That branch returns an empty value for absent or null, checks `form_ == Form::remote`, and otherwise defers to `read<std::string>` with the same error. `refresh_quota` then takes this type in its header and implementation and passes `.text` on to `quota.refresh`.

Tests need to pin down four cases: a remote number or object for "instanceId" refreshes all accounts, a remote string refreshes that instance, and in the window a non-string is refused on that key while null is accepted. The refused-call generator probably needs to skip the null "bad" value for such an optional key. It also gains `more_bad` values and extra cases: unasked members, and a key given with different case.